Activation events between two of our own forms are not pinned down. When the focus moves from one of our forms to another, the second should get Activate and the first Deactivate, exactly once each. When the focus comes back from outside the application, for example the root, no Activate should be raised. Without a test, this behaviour can regress unnoticed.

This is a platform test file, and today it covers close requests and key input but not how activation is handed between forms. The behaviour I want to pin down works like this. Showing a form activates it, so showing a second form should deactivate the first, and the second should see exactly one "Activate". Calling SetFocus on a control in the first form moves the X focus between our own windows. The activation should follow, so afterwards each form's event list holds exactly the single expected entry. Matching the whole vector catches duplicated or spurious events, not just missing ones.

The edge case is focus coming back from outside the application. I send the focus to PointerRoot with XSetInputFocus, sync, and pump briefly. Then I focus the first form's box again and expect no events at all. This needs a fixed pump instead of serve_until, because I am asserting that something does not happen. The 0.05 pumps are a compromise between speed and giving stray events time to arrive. The implementation side probably needs checking: the activation logic should only raise Activate when the focus arrives from one of our forms, not from a foreign window.